The argv-to-record test table for CLI commands always parses with one grammar. Cases can't say whether they expect the legacy or the canonical command line. If one case fails to parse, the remaining cases are never checked. Other command tests will want the same table shape, so it should be shared and able to name a grammar per case.

Today CommandLinesDecodeIntoRecords declares a local Case struct and its own loop. The loop calls parse_line(c.argv) with no grammar, so "upgrade --channel=nightly" goes through the same grammar as the legacy spellings. It uses ASSERT_FALSE when a line that should parse returns an error, which aborts the test at the first bad line and hides any later ones. I'm moving the case struct and the loop into the shared testing header, next to describe and parse_line. The struct gains a Grammar field, passed through as parse_line(c.argv, c.grammar); I need to confirm parse_line has that overload. The header then needs gtest included.

In the helper I use ADD_FAILURE plus continue instead of ASSERT. It is a plain function, and a fatal assertion there would only return from the helper without stopping the test. It would also skip the rest of the table. The "error" sentinel stays: such a row only expects pc.error to be set. I make the helper a template over the container so it takes a C array or a vector. The existing table rows get kLegacy, and the upgrade row gets kCanonical. The test should still pin down each record string and each refusal. A failing row should name its argv line and the error text.